While a window runs its share step, any keys pressed or mouse clicks made on it pile up and take effect once the step ends, and they can fire buttons the candidate never meant to press. Input to a busy window should be thrown away rather than kept. Separately, the teacher's log should also record each yes/no question and its answer.

Today App keeps the list of forms but has no idea which window is in the middle of its share step. RunMessageLoop hands every message it gets to the usual Tab and Enter handling and then on to dispatch. So input that queues up during the step gets played back later, and an Enter held on a push button can click it. I will add a busy HWND to App, empty by default. The loop will drop keyboard messages, client-area mouse messages and frame mouse messages whose root ancestor is that window. Testing the root through GetAncestor also catches child controls. Disabling the window is the other route, but it would change how the window looks and would need every exit path to re-enable it. Dropping messages only when busy is set leaves other windows responsive.

Whoever runs the share step has to set busy and then clear it, including when a handler throws. I still need to check that this happens on every path. AskYesNo's comment now says it writes the question and the answer to standard error, and its implementation has to match that. A test should confirm that a key press or click sent while busy is set does nothing afterwards. It should also confirm that non-input messages and other windows still work normally.